Reading the project name, device name, device parameters or map table from a connected device currently marks the device data as changed. That probably makes the project look edited by the user when nothing was edited. After an upload, the changed state should stay as it was.

UploadProjectName and UploadDeviceName each end by calling device.SetDataChanged(true) after storing the text read from the device. The per-device UploadDeviceParams functions for the KLA, Garv, LiftBase, Vexa and Pirn devices do the same, and so does the LiftBase UploadMapTable. Upload here means the device model is filled from the hardware, so it now matches the hardware. That is not a user edit, yet these calls raise the flag. I will delete each of these calls and not try to clear the flag afterwards. Clearing it would also wipe out any real unsaved edits the user made before the upload.

Some things still need a look. The setters, such as SetProjectName, SetDeviceName and SetMapList, may raise the flag themselves. Some caller may also depend on the flag being set after an upload. If so, that caller should decide this itself. A test should pin down that the data-changed state is the same before and after each upload path, both when it starts clear and when it starts set.